The order desk cannot exist without a whole training session. It keeps a reference to the session and reaches into its private settings, account, notes, exit-price writing, snapshot and replay-state saving through friendship. The session, in turn, stores the trading panel's position text and colour that only the desk produces. That makes the desk impossible to build or test on its own and blurs which part owns what. The desk should be constructible over just the objects it actually uses, should own its panel texts and margin call, and should behave exactly as it does today.

Today OrderDesk holds a TrainingSession& and is a friend of it. The session is also a friend of the desk, as are ReplayControl, RunLifeCycle and InstrumentLoader. Everywhere in the implementation the desk writes session_.settings_, reads session_.account_, calls session_.note, session_.writeExitPrices and session_.saveReplayState, and calls session_.snapshot when it is set. The position text and its ProfitColour live as members of the session, even though showCondition on the desk is what computes them. marginCall also sits on the session. A unit test of stop placement or order filling therefore needs an entire session, and the friend web means nobody can tell which members are the desk's real dependencies.

The cause is simply that the desk was split out of the session without giving it its own inputs. My fix is to give OrderDesk a Links struct. It holds the account, the settings, the replay clock, the TGP chart, the archive context and store, a reference to the session's "a run is going on" flag, and the shared SessionCalls for notes, snapshots, exit-price writes and replay-state saves. The constructor copies these into members. I considered passing a narrow interface class instead, but InstrumentLoader is getting the same Links-plus-SessionCalls treatment. Following one pattern keeps the session's wiring uniform.

One dependency is awkward. Signals read their program and period from the replay when none is passed. Rather than hand the desk a ReplayControl, I give it a std::function that returns the pair of SignalProgram and TWeekStyle. A private signalSource() falls back to no program and the base period when the function is empty, which keeps the desk standalone.

Ownership moves as well. positionText_ (starting as "交易参数") and positionColour_ (starting Black) become desk members with public getters. The session's positionText() and positionColour() just forward to them. ProfitColour moves into the desk's header. marginCall moves onto the desk, and its note "保证金不足，强制平仓！" is unchanged. Because the friends go away, the operations that the replay, the life cycle and the loader call become public: the stepped-bar watch, wouldAct, expireOrders, the rebuild of trade marks, cancelAllOrders and restoreOrders. showCondition becomes public too, because the replay refreshes the panel without marking again. fillOrder and logOrderEvent are internal, so they go private. The session's note gains a showMs parameter. kStatusNoteMs and kAutoStopNoteMs leave the session header, probably to sit beside SessionCalls, so the desk's private note helper can use them.

There are edge cases to get right. The old recordOrder skipped the picture when no snapshot renderer was attached. Now it calls calls_.snapshot unconditionally, so SessionCalls has to tolerate an unset renderer, and I need to check that. The links are references, so the session must construct the account, settings, clock, chart, store and active flag before orderDesk_. I need to check member order in the session. Holding the active flag as a const bool& is deliberate, because the desk must see it change over the life of the run. Automatic stop notes must keep their longer duration instead of drifting to the default.

Beyond this header and its source, the session header drops its friend declarations for OrderDesk, SettingsEditor and InstrumentLoader. It also drops its own copy of the texts and colours and builds the desk's Links. ReplayControl and RunLifeCycle stay friends of the session for now.

A test should build an OrderDesk over standalone objects with a SessionCalls that records notes. It should confirm the initial position text and Black colour. It should check that a typed stop on the wrong side of the entry produces the 止损价 note and falls back to the settings' distance. It should check that marginCall closes positions when available funds are below 0 and returns true. Finally, an empty signal source should use the base period.